Two entries in the URL test tables, one in ParseUrl and one in UrlForLibcurl, do not follow the project's formatting style. Each puts two adjacent string literals on one line, so the formatter would probably rewrite them. I want these entries laid out the way the formatter expects, so that formatting checks pass and later edits to the file are not mixed up with format noise. Test behaviour must not change.

The ParseUrl case with the zero-width joiner and the UrlForLibcurl case with the "ü" host both write their URL as two adjacent string literals on a single line. The first line is also long. The project's formatter style probably puts consecutive literals on separate lines, and these are the two places that break that rule. My plan is to put each literal on its own line and move the expected string onto the next line, aligned inside the brace initializer. That is the layout the formatter itself would produce, so the next formatting run leaves it alone.

I can't just join the pieces into one literal to shorten the line. The split matters: the hex escapes end just before "b" in the first URL and before "cher" in the second. Both of those start with a hex digit, so joining would make the escapes take in extra characters and change the bytes under test. Keeping adjacent literals keeps the exact bytes. The expected error message and punycode output stay as they are, so both tests assert the same things as now. No other code needs to change.